The preferences store and the file secret store each have their own copy of the logic that works out the user's config directory: XDG_CONFIG_HOME, then HOME/.config, then the temp directory. These copies can drift apart. Both should resolve the config root through one shared place so they always agree.

PlistPreferences::defaultFile first honours an explicit override. Failing that, it uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME plus ".config" when HOME is non-empty, and as a last resort std::filesystem::temp_directory_path(). FileSecretStore::defaultDirectory repeats that same block word for word. A fix to one, such as how relative or empty values are handled, would silently miss the other.

I'll pull the XDG/HOME part into a shared helper, XdgDirectories::configHome(), that returns an optional path. Each caller keeps its own fallback through value_or(temp_directory_path()). The helper only answers where the config home is, and callers choose what to do when there isn't one.

A test should pin down four cases:
- An absolute XDG_CONFIG_HOME is used.
- A relative or empty XDG_CONFIG_HOME falls through to HOME/.config.
- An empty or unset HOME yields no value.
- Both callers still end in "zorvane" (and the bundle-identifier plist for preferences).